The header documentation of the configuration manager's threading model is too vague. It says each operation takes the one lock "only for its own work" without saying what that covers. Someone writing a host cannot tell which phases of a load, a remote merge or the access-key answer run under the lock. The docs for GetExtensionInfoByID also leave out what happens with a null output pointer. Both contracts need to be spelled out so hosts can reason about reentrancy and misuse.

Today the class comment promises that every operation takes the manager's single lock only for its own work. It also says no host code runs under the lock, and it warns that many operations log while holding it. "Its own work" is doing a lot here. For the setters and the queries it presumably means the whole call. For LoadAllExtensionInfos it cannot mean that, because files are read and host callables are invoked along the way. A remote merge completes on the data source's thread, so a reader wants to know which part of it is serialized. I want the comment to list the locked phases for each kind of operation. The setters, queries and unloading hold the lock for their whole run. A load holds it while storing each module, the access keys, each artifact and the mapping, and while building the records, but not while reading files. A remote merge holds it while storing the source's data and merging. The access-key answer holds it while storing the keys. All of this should be checked against the implementation before I commit to the wording. I also fold "replaced source" into the list of host code that never runs under the lock. I keep the logger caveat as its own sentence. The remaining promises stay as they are: when the version and key are set, and that Initialize and UnInitialize take no lock.

For GetExtensionInfoByID, the failure case should also cover a null `extension` argument. It returns false and logs the same "not founded" message. This needs checking in the implementation; a null guard may have to be added so the code matches the doc. A test should call GetExtensionInfoByID with a null pointer and with an empty id, and expect false both times. Where a valid out-pointer is passed, it should stay untouched.